Some PKCS#11 modules crash when a process unloads them and later loads and initialises them again. Today the older token layer unloads its module at every stop. Once a module has initialised, a later start in the same process should reuse the same mapping and initialise it again, without crashing.

Today initModule opens the module and calls C_Initialize. If that succeeds it stores the handle in state.module. At stop, unloadModule calls C_Finalize when the module has it, then lt_dlclose. That close can drop the last reference and unmap the library. The newer loader in module_loader is getting a keepMapped helper, which makes a module that initialised resident through lt_dlmakeresident. The older layer should use the same helper rather than call libltdl itself, so both paths behave alike and log a failure the same way. I call it only after C_Initialize succeeds, just before storing the handle. The early-return path that releases the loader is left alone. unloadModule still finalises and closes, and its comment should now say the module stays mapped.

If the module cannot be made resident, keepMapped only logs at debug level. That module may still be unloaded as before. A test should start, stop and start the legacy layer again in one process against the fault module. It should check that the module is still loaded but not initialised between the two starts. It should also check that call counts restart at the next C_Initialize, which is what the fault kit's adjusted failWith now expects.